The mail window header pane test checks the header document's line count right after the pane opens and is painted. Painting can make the view append empty lines, so the count is not stable and the check can fail. The test should check only the real header content.

In ShellTest.MailWindowHeaderPaneOpensClosesAndSwitches, once the header pane is open, the test asserts that pDoc->GetHeaderDoc()->GetLineCount() equals 2. By that point the open pane has been painted. The view probably adds empty lines to the document it shows, for example to fill the visible area. GetLineCount then reports those too, so the expected value depends on painting and window size rather than on the header text the document was given.

Instead of forcing a fixed pane size or checking before the first paint, which would not match how the pane is really used, I want to count only the lines that carry text, with a GetTextLineCount accessor on the document. I still need to confirm that it exists or add it. The test should then pin down that the header document still holds exactly its 2 text lines after painting, no matter how many empty lines the view appends. A short comment in the test will say why the plain line count is not used.